We have no way to check where the player's own decoder puts the first audible sound of a music file. The show's clock counts from the start of the music. If the decoder keeps an MP3's encoder delay or plays its info frame, the picture and the sound drift apart. We want a whole file decoded the way the player hears it, and the onset of its first sound located, so that tests and the inspect tool can pin this timing down.

Today the audio header only checks the mixer's version, opens the output, streams one music file and closes it. Nothing exposes decoded samples, so I can't measure whether the soundtrack's first note lands where the generator wrote it. The timing has to come from SDL_mixer's own decoder at the open output's format. Decoding with a separate library could disagree with the player about the encoder delay and padding. So I decode with Mix_LoadWAV, which goes through the music decoders for MP3. I require AudioOpen, and I require Mix_QuerySpec to report AUDIO_S16SYS, so the samples can be copied straight into an int16_t vector. Non-regular files are refused, as the stream path does.

Onset detection scans the interleaved samples for any channel whose magnitude exceeds a threshold. It returns the frame index, or -1 if no sample ever does. I fix the threshold at 328, 1/100 of full scale, so that the faint pre-echo an MP3 spreads before a note doesn't count as the onset. Tests should check the soundtrack's onset near 2,632 samples. For tone MP3s with an info frame, the onset should match the declared leading silence and the frame count should equal the declared samples. Without an info frame, LAME's delay plus 529 decoder samples should stay in front of the tone.